Several frontend test fixtures each create a temporary folder, remember the current directory, switch into the folder, and switch back by hand in TearDown, because the program writes its best plays to the working folder. The same lines are repeated in each fixture, and returning to the previous directory depends on TearDown remembering to do it. Each fixture should get a fresh working folder that is entered and later left in one step, so the tests stay short and uniform.

Today ReplayBytesTest holds a QTemporaryDir and a previousFolder string. SetUp checks isValid, saves QDir::currentPath, and asserts QDir::setCurrent into the folder. TearDown ends by calling QDir::setCurrent(previousFolder). PracticeReplayTest repeats this nearly word for word. I want one small test helper, TemporaryWorkingFolder in tests/frontend/working_folder.h. Its Entered() reports whether the folder was made and entered, it still offers filePath for the replay folder, and it returns to the previous directory in its destructor. Then both fixtures just assert folder.Entered(), and the comment about best plays moves onto the member.

I prefer this to a shared base fixture because these fixtures already differ in what they build. A member object also keeps the directory handling tied to the folder's lifetime. The folder is declared before view and core, so it is destroyed after them. The core is gone before the process leaves and removes the directory, which keeps the old order in which TearDown reset core and only then restored the directory. Both fixtures and the include changes have to move together. A test of the helper should check that Entered() leaves the current path inside the folder, that filePath resolves there, and that the old path is current again after destruction.